The command-line tool's sources follow no single layout. Short guard statements are split over two lines in some places, and long calls run past the line width in others. We want one consistent formatting style across the tool, so the code reads the same everywhere and later diffs contain only real changes. The behaviour must stay exactly as it is.

In the error subcommand, several single-statement guards are written with the condition on one line and the body on the next. These are the early return for "en" in LanguageSession's constructor, the close in its destructor, and the ReadCommandLine, empty-positional and ParseStatusCode checks in RunError. Other files in the tool have the same pattern, along with lines longer than the width the rest of the code uses. I am applying a single formatter configuration that allows short ifs and loops on one line and wraps long expressions, then reformatting all of these files together. Fixing them by hand one at a time would just let the styles drift apart again.

Nothing semantic moves. Each guard keeps its condition, its return value and its message text, and no braces are added or dropped, so control flow is identical. One edge to check: the unknown-language guard in RunError stays split across two lines. Joined, it would be too long for the width, so the formatter leaves it split, and that is correct. The risk I have to rule out is a wrap that changes meaning, such as a macro or a dangling else. I see neither here. For tests, the existing tests for the error subcommand are enough. They should show unchanged usage errors for no codes, for an unparseable code and for an unknown --lang value.